Dialogs from the dialog library run through the host's plain Dialog service only, so a closing button can do nothing until its dialog has gone. A follow-up question, such as confirming a delete, then shows on an empty screen. Where the host has procedure-driven dialogs, the library should use them, and a closing item should be able to act while its dialog is still shown. Hosts without them should keep working as now.

Today BindDialogLibrary gets only the module and the PluginStartupInfo. It loads the library, binds the named entry points, and passes DG_Init a copy of the record with our own RootKey. The host's DialogEx, SendDlgMessage and DefDlgProc never reach the library. So the library cannot run a dialog procedure, and SetItemAction on its side refuses whenever DialogEx is unset. I'll add a Tail parameter for what the host's record holds past the kept part. SetStartupInfo decides whether the record is long enough by checking StructSize against the end of DefaultDlgProc, and passes null when it is not.

In BindDialogLibrary I bind DG_SetDialogEx and SetItemAction with the other entries. After DG_Init I call DG_SetDialogEx with the tail's three pointers, or with three nulls when there is no tail. Passing nulls explicitly clears state left from an earlier bind instead of keeping stale pointers. The library already treats any null among the three as "plain Dialog only". Tests should check that a short record yields the plain path, with SetItemAction returning 0. They should also check that a full record lets an action run before the dialog closes.